The simulator's bootloader writes its flash file through whatever currently sits at that path. If the path holds a symbolic link, a dangling link, a FIFO or a folder, the write can follow the link somewhere else, replace the thing, or block waiting on the FIFO. What we want: the flash file is only ever written over a regular file or a new one. Anything else is refused at once, with an error naming the file and the reason, and left untouched. A link planted at a name beside the file must not be written through either.

Today SimBootloader::WriteFlash reports "cannot write flash file" when the folder is missing, but nothing checks what already sits at the target path. Opening for write follows a symlink, creates a file at a dangling link's target, and blocks on a FIFO until a reader appears. A folder probably fails, but with an unclear reason. The save also goes through a temporary name beside the file, the path plus ".tmp." plus the pid, and a link planted at that name would be followed too. The same class of problem exists in the setup image save and load, the error log append, the firmware file read, the setup file check and the Update_Param file, and all of those get the same treatment. So I want one shared test helper, PlantedFiles, that plants each kind of thing, names the expected refusal and checks that it is untouched. Each caller's tests then stay short and consistent.

For the fix, checking the path with a stat first and then opening it leaves a gap between the check and the open. It is better to open without following links and without blocking, confirm it is a regular file on the open handle, and refuse with a reason the helper can predict. The temporary file must be created exclusively, so a planted link at that name is neither followed nor replaced, and then renamed over the target.

The test loops over every planted kind. For each one it asserts that WriteFlash returns without waiting on the path and returns false. The error must equal "cannot write flash file <path>: <reason>", and the planted thing must stay intact. A second case plants a link at the temporary name and expects the write to succeed anyway. The result must be a regular file, not a link, and the link and its target must be left alone.